The window-system layer lives in a namespace called `plat`. That name is short and generic, and it does not say which project it belongs to. Its headers are also included by bare file name, such as "platform.h" or "end_signal.h", which only works while every source directory is on a flat include path. The layer's public code should move into the project's own `kovrin::platform` namespace, and every include should name the directory it comes from. Callers, tests and the framework must keep building and behaving exactly as before, with the code formatted in the project's current style.

The SDL2 backend implements the services that platform.h declares. It opens `namespace plat` near the top of the file and closes it at the bottom, and every function in between lives in that namespace: `Diag`, `WindowSystemReachable`, `ChangeDisplaySettings`, `CreateWindowEx`, `ShowWindow`, `DefWindowProc` and the rest. It pulls in its sibling headers (end_signal.h, message_queue.h, pixel_formats.h, platform.h, presentation.h) by bare name. Those lookups resolve only because the build adds that one directory to the search path. A file in another directory with the same name, or a second module with its own "graphics.h", would make the lookups ambiguous. `plat` is also a name another library could reasonably claim.

So I am moving the whole layer under `kovrin::platform` and writing each include relative to the source root, as "platform/…". I considered a namespace alias that would keep `plat` working. I am not doing that, because it keeps the vague name alive and leaves two spellings in use. Callers should spell the namespace fully, or add a `using` declaration where it is convenient, as the tests do. I am using the nested-namespace form `namespace kovrin::platform {` and the matching closing comment, so the open and close pair is obvious.

The header declaring these functions has to change in the same step, or the definitions here would no longer match their declarations. The entry point that the program defines and the layer's main calls sits after the namespace closes in that header, so it stays global. Every consumer changes with it. The framework's graphics code holds `HWND`, `HDC` and `HGLRC` globals and uses `MessageBox`, the window and pixel-format flags, and `RegisterClass`, and all of these become `kovrin::platform::…`. The framework's own includes also take a "framework/" prefix. The message-queue, pixel-format and message-box tests switch their `using` declarations and their qualified constants such as `WM_TIMER`, `WM_CLOSE` and `MB_YESNO`. The build's include directories still need a check, to confirm the source root, and not the leaf directories, is on the path. Any remaining reference to `plat::` elsewhere in the tree also needs a look.

Running the formatter over the touched files does two more things. First, it sorts the system includes, so `<GL/gl.h>` now comes before `<SDL.h>` and `<SDL_syswm.h>`. Second, it reflows long statements to the wider line limit now in use. Several calls are rewrapped at new break points: the `Diag` call that prints colour bits, the `fprintf` in `Diag` and the `CreateWindowEx` signature keep two lines, while the "fullscreen_refused" message now fits on two lines instead of three. `WindowSystemReachable` becomes a one-line body. I should check that moving GL/gl.h ahead of SDL.h does not matter, since nothing here depends on SDL defining something before GL is seen. None of the reflowed expressions change what they compute.

The main edge case is the diagnostic text. The colour-bits string joins the total, then " (R", r, " G", g, " B", b, " A", a and ")". The refused-fullscreen message joins "covers the screen: ", yes or no, ", drawable ", the drawable size, ", display " and the display size. Both must produce the same characters after the reflow, because anything that reads the `[diag]` lines on stderr would notice a change. The `Diag` format string "[diag] %.*s: %.*s\n" stays the same, and so do the `DISP_CHANGE_SUCCESSFUL` return and the guard in `CreateWindowEx`.

For testing, the existing unit tests are the right pin once they use the new namespace. They cover timer ticking in milliseconds, posted messages coming before the timer, quit carrying its code, pixel-format candidates (always 8, exact match first), and the unattended message-box answers. Every test should pass unchanged apart from the qualification. A full build catches any missed `plat::` reference or stale bare include. A diagnostic run with fullscreen refused would confirm the reflowed messages read exactly as before.